The message box handler test defines its own private helper that captures what the process writes to standard error. New tests of control scripts also need to check standard error, so the capture should be shared test infrastructure, not copied into each test file.

Right now the message box handler test holds an anonymous-namespace StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, saves the descriptor with dup and points STDERR_FILENO at the file with dup2. The destructor restores the saved descriptor and closes it. text() flushes stderr and reads the file back by name. The upcoming script tests want to assert that a refused wizard request is named once on standard error. Copying this class into another file would leave two copies to keep in step, so I'm moving it into the KwTest helpers next to MessageCapture.

The header declares the class, including QTemporaryFile there, and adds Q_DISABLE_COPY, because a copy would restore and close the same saved descriptor twice. The definitions go in the helpers source file, which picks up cstdio and unistd.h. Here only a using-declaration and the testutils include remain, and the local includes it no longer needs can go. The behaviour stays the same, so the existing tests that box questions and default answers reach standard error should pass unchanged. They are what pins the move down.